When an RTF document is read in, paragraph spacing before and after (the \sb and \sa control words) is not carried into the resulting QTextDocument. Paragraphs that should have vertical space above or below come out packed together, and the layout drifts away from the source. The reader should turn these values into the block's top and bottom margins, converting twips to the same units already used for indents. A following \pard should reset them to zero, as it already does for alignment and indents.

The RTF reader already turns paragraph properties into QTextBlockFormat values. Alignment (\qc, \qr, \qj), left and right indents (\li, \ri), first-line indent (\fi) and tab stops (\tx) are all applied. The existing test checks these conversions by dividing twips by 15.0, and it checks that \pard brings the "Normal" block back to left alignment with zero left margin. Spacing before and after is missing. The reader probably skips \sb and \sa as unknown words, so topMargin and bottomMargin stay at their defaults.

The simplest fix is to handle \sb and \sa in the same place as \li and \ri. Each value is divided by 15 and stored as the block's topMargin or bottomMargin. That keeps the twips-to-unit conversion in one place. Bolting on a separate pass would make it easy for the two conversions to drift apart. The block state that \pard resets probably needs to clear these two values as well. Otherwise a paragraph after a spaced one would inherit its spacing. This needs a look wherever the paragraph state is reset, and also wherever a group is pushed and popped, if the reader saves paragraph state per group.

For tests, I extend AlignementRetraitsEtTabulations rather than adding a new case. The "Retrait" paragraph gains \sb240\sa120, so I expect topMargin to be 240/15.0 and bottomMargin to be 120/15.0, next to the indent checks. I also assert that the "Normal" paragraph after \pard has topMargin 0.0. That pins down the reset behaviour without changing the other expectations in the test.